The DGN writer cannot yet lay a table out or draw its borders. Before drawing, a table has to be prepared in place from the current options. That means resolving merged cells, applying the listed column widths, row heights and font heights, and splitting the table. Its cell borders then have to be reduced to a clean set of line segments. Where two neighbouring cells share an edge, only one border should be drawn, and touching collinear pieces that look the same should be joined. Without this, tables written into the model come out wrong.

Today the table class carries rows, shapes, setup and the sheet and range strings, and it can serialize itself. It has no operations that change its own geometry before output, and it cannot produce border lines. The new writer entry point runs a fixed sequence on the table before drawing: ResolveMergedCells, ApplyMergeAreas, then optionally ChangeColumnWidths and ChangeRowHeights, then ChangeFontHeights when the setup lists sizes, and SplitTable last. Those passes need to be declared on the table. The writer passes the setup's string fields, so the string overloads are what it calls. I also keep vector overloads, because the string forms will probably parse and then delegate to them. The row-height vector overload takes a `smallest` value that sets both text margins when it is positive.

The layout passes belong on the table, not in the writer, because they rewrite cells in place. They also read the current setup, falling back to the table's own setup when none is current; the writer makes that choice before calling them. For borders, ParseBorders collects segments into a CGrdLineArray and returns 0 for a table with no rows or an empty first row. I am documenting that it leaves a sentinel column and row behind, since callers should know the table is changed afterwards. BuildBorderSegments handles one cell's left and top edges, plus its bottom edge when flagged. Missing neighbours are treated as empty cells, so edge cells need no special cases. When two facing borders have the same priority, the two Prefer…NeighbourBorder predicates decide which side wins. MergeBorderSegments joins touching collinear segments that look the same and empties both input lists. The completion bar may be null, so every update has to tolerate that.

Tests should cover several things. An empty table, or one with an empty first row, should give 0. A shared edge should be drawn exactly once, with the neighbour-preference rules tie-breaking equal priorities. Adjacent segments should merge only when their looks match. Cells on the outer edge should still get their borders when a neighbour is missing.